Several source files in the forks library each carry their own copy of the same small helpers. One compares two stat results by device and inode. Another builds the "/proc/self/fd/N" path through which an open descriptor is reopened or has its attributes read. Some of these are named helpers, and some are the literal string spelled out inline. The copies can drift apart, and a fix made to one would not reach the others. This file should share one definition of file identity and descriptor paths with the rest of the library, and its behaviour should not change.

In this file, `sameFile` compares `st_dev` and `st_ino` of two stat structs. `procPath(fd)` builds "/proc/self/fd/" plus the descriptor number. `listAttributes` and `getAttribute` fall back to that path when `flistxattr` or `fgetxattr` fail with EBADF, which happens for O_PATH descriptors. `headOf` builds the same string inline when it reopens a write-only descriptor for reading after the temporary `fchmod`. The same device/inode comparison sits privately in FolderRef and WritePoints, and a `namesFile` variant sits elsewhere. The /proc string appears inline in FolderRef::entryPath, FileModes::changeMode and CompanionFile.

I'm moving these into one shared FileIdentity header in the forks namespace, with `sameFile`, `namesFile` and `descriptorPath`. Each file then includes it and drops its local copy. Where a file's anonymous namespace code calls the unqualified name, a `using forks::sameFile` or `using forks::namesFile` keeps those call sites as they are. Here I delete `sameFile` and `procPath` outright and call `descriptorPath` directly. Any remaining `sameFile` callers in this file probably resolve to the shared one through the enclosing namespace, but that needs a compile check. Keeping a one-line wrapper named `procPath` would just recreate a duplicate, so I rename the calls instead.

Behaviour should not change. `descriptorPath` must return exactly "/proc/self/fd/" followed by the decimal fd, with no trailing slash, because FolderRef appends '/' plus a name itself. `sameFile` must keep comparing only device and inode. The shared `namesFile` must keep using lstat, so a symlink is judged as itself and not as its target. A test should pin down that `descriptorPath` gives that exact string, that `sameFile` is true for two stats of one file and false for different files, and that attribute reads still work through an O_PATH descriptor.